Saving and loading the interface language is too trusting about where the settings file lives and what is found there. When neither XDG_CONFIG_HOME nor HOME is set, the choice goes to the system temp folder, which other users share, so they could choose our language. Saving truncates whatever sits at the settings path, links included. Loading reads whatever is there, of any size, and can wait forever on something that is not a plain file. The choice should be stored only in the user's own configuration folder, or kept for the current run only. Saving should replace the file rather than write into it, and loading should read only a small regular file and never block.

Today settingsPath takes XDG_CONFIG_HOME if it is non-empty, else HOME plus ".config", else fs::temp_directory_path(). It creates the "Quorvex" folder on every call, even when it is only loading, and returns the path to lang.txt. setLang opens that path with an ofstream in truncate mode, so it writes through a link or into any existing file. loadSavedLang pours the whole file into a stringstream through an ifstream. That follows links, reads without a size limit, and blocks when a FIFO has been left under that name.

I start with the location. An environment value counts only when it is absolute and names an existing directory. A relative or dangling XDG_CONFIG_HOME then falls through to HOME instead of producing a path relative to wherever the program runs. If neither passes, settingsPath returns an empty string rather than a shared folder. Callers then treat empty as "nothing to persist": setLang still applies the language through useLang but writes nothing, and loadSavedLang reads nothing. Folder creation moves out of settingsPath into setLang, so loading no longer creates directories as a side effect.

For writing I use the routine in the output code that writes a new file and moves it into place, which the save path probably already relies on. That replaces lang.txt by name, so a link placed there is swapped out instead of followed, and a reader never sees a half-written file. For reading I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which means a link fails to open and a FIFO opens without waiting. I wrap the descriptor in FileDesc so it always gets closed. Then fstat must report S_ISREG, and a single read fills a 256-byte buffer. A language code is a few bytes, so anything longer is simply cut off, and the existing whitespace trimming and code validation still apply to what is read.

Tests should check the following. With both variables unset, or set to relative or missing paths, settingsPath returns empty, and setLang changes the language without creating any file. A relative XDG_CONFIG_HOME with a valid HOME yields HOME/.config/Quorvex/lang.txt. A symlink at lang.txt is replaced by a regular file and its target is left untouched. A FIFO or a directory at that path makes loading return promptly with no saved language. An oversized file is read only up to the limit.